Starting the station takes too much from the main window. The window has to pick between a first start and a set-up after a language change. It guesses which one applies from whether a serial link exists. It also passes the sheet names in and renames leftover default-named sheets itself.

The station should decide for itself whether its race has already started. It should take the sheet names from the current message texts and handle default-name renaming on a language change. Then the window just starts and stops the station, and the tests drive it the same way.

Today the station has four entry points. BeginStartUp and FinishStartUp(pairingSheet, logSheet) are for the first start. BeginSetUpAgain and FinishSetUpAgain are for a set-up after a language change. TForm1::FormCreate picks between them with m_languageChange && m_station.HasSerialLink(). It keeps a copy of m_messageTexts taken right after DefaultMessageTexts() and calls Station::RenameDefaultSheets with those old names and the new ComText values. Close(keepLinks) ends a run. In the test fixture the sheet names are passed in as literals, "Pairing" and "Log".

The weak point is that "has the race been set up" is inferred from an unrelated fact, that a serial link object exists. The window also carries knowledge that belongs to the station: which sheet names to use and which old names count as defaults. I want the station to record this itself with an m_raceStarted flag. It is set in the first-start path right after m_race->EndStartUp(), and RaceStarted() exposes it so the window can still skip the first-start-only window work.

I could keep the four methods and just swap HasSerialLink for the flag, but then every caller still branches. Instead I make Start() and StartRace() branch on m_raceStarted internally. A second Start only rebuilds the settings store, separators and UDP client. A second StartRace renames sheets, then rereads autosave, the UDP destination and sharing. StartRace reads names from CurrentMessageTexts(), and the rename uses DefaultMessageTexts() for the old names. That matches the window's old copy, which was taken from the defaults before loading the language. For this to work, the window must call SetCurrentMessageTexts(m_messageTexts) after LoadLanguageAtSetUp and before StartRace. Close becomes Stop to pair with Start, and HasSerialLink and the public RenameDefaultSheets go away.

Ordering is the main edge case. If the current texts are not set before StartRace, the sheets get whatever texts the station holds, probably the defaults. Only sheets still carrying the design names should be renamed; user-renamed sheets must stay. The first start still sets the file name, builds the sheets, writes headers and moves to the documents folder. That folder change should not repeat on a second start. The started-again path is meant for a Stop that kept the links. Whether a Stop(false) should clear the flag needs a look.

In the tests, the fixture calls Start then StartRace with no names. The sheet-name expectation becomes the names from the current message texts, which in the test setup appear to be "DayTime" and "LastDetection". Every Close(false) becomes Stop(false), and the stored-settings, port-release and outbox checks stay as they are. A further test worth adding is Stop(true) followed by another start with different texts. It should check that default-named sheets follow the new texts, sheet content and links stay, and the flag stays set.